The window program offers no way to choose its display language for one run; it always starts in whichever language was last chosen. Users want to give a command-line option to start in English or Chinese, and to get a clear error for any other value.

The GUI option table pairs each option's name, help text and any value hint with a handler that fills GuiOptions and returns an error string, empty on success. It has flags like reset-settings and log-link but nothing about language, although the window already keeps a language flag. The command-line tool is getting a --lang option at the same time. I'll add a "lang" row with the hint "en|zh" that parses the value through languageFromName from model/text_pairs.h, the helper the CLI uses. That way both programs accept exactly the same names, instead of each keeping its own en/zh comparison.

GuiOptions.language is probably an optional, so an unknown name leaves it empty. The handler then returns "--lang takes en or zh, not '<value>'", matching the CLI wording. The help text says the default is the last one chosen, so whatever applies the options at startup still needs a check: it should use this choice only for the run and not overwrite the remembered one. Tests should cover en, zh and a bad value with its message.